Today every .phy walk scans the whole document for mesh hierarchy and shape names before it starts, even when the document has no joints, so joint-free files pay for a traversal nobody uses. The gathered names also outlive the walk: a joint handled on its own afterwards is still checked against names that point into a document that is gone. Joint target checks should cost nothing unless a joint actually needs them. They should also apply only inside a walk: no check, and no warning, for a joint handled outside one.

Right now WalkPhy clears ctx.scratch.bodyNames, sets bodyNamesGathered to true, and does a depth-first pass over the whole document, inserting the Name of every MeshHierarchy or Shape node. HandleJoint then trusts bodyNamesGathered and warns on an empty Target or one missing from the set. Two things bother me. The pass runs whether or not the document has a single joint. Also, nothing resets the state after the walk, so bodyNamesGathered stays true and bodyNames keeps string_views into the document. The document is released after the walks, so a later joint handled outside a walk would look things up in a set of dangling views instead of skipping the check.

I'll have WalkPhy record only the root in a new scratch pointer, bodyRoot, and reset bodyNamesGathered and bodyNames. When the walk returns, it sets bodyRoot back to null and clears the names. The traversal moves into a helper in the joint file. It returns false when there is no bodyRoot (outside a walk) and gathers once per walk, using bodyNamesGathered as the once-flag. HandleJoint asks that helper whether to check. The scratch header needs a forward declaration of XML_Document_Node for the pointer. I prefer this to keeping the eager scan and only clearing afterwards, because the eager scan is exactly the cost I want to drop. It also keeps the "no walk, no check" rule in one place.

Edge cases: a body with an empty Name is still not inserted, and a second document's walk must not reuse the first's set, which the reset at walk start covers. Tests should pin down several cases: a missing Target warns, an unresolved Target warns, and a valid one is silent. Several joints in one document should gather only once. A joint handled after a walk has finished should produce neither warning.